When an alarm fires, the clock only shows the comment box. The sound file set on the alarm page is ignored. The alarm should play its file while its box is open and stop when the box closes. A bare file name should resolve the way the user means it.

Today ShowAlarm only calls messages->notify with the alarm's Comment, and Alarm[slot].File is never read. Before the clock can play anything, I need to turn the typed text into a real path. An empty or all-blank entry means no sound. A "file:" address becomes its local path through QUrl, so "%20" decodes to a space. "~" or "~/..." goes under the home folder, but "~ring.ogg" does not. An absolute path stays as it is. Anything else is relative to programFolder, through AddTrailingSeparator from settings/profile.h. I keep the text untrimmed once I know it isn't blank, so " ring.wav" keeps its leading space.

This path logic goes in the alarm_check unit as a free function, AlarmSoundPath. That lets it be tested in isolation rather than inside the window code. The clock then starts the sound through the SoundPlayer service and passes a closing callback to notify that stops that sound's id. Whether the file exists is the player's job, not the clock's. The tests should cover each path form, including a non-ASCII name. They should also check that every box stops only its own sound, and that an alarm without a file plays nothing.